Deleted files of size 0 are silently dropped by the scan, so a person looking for a lost file by name finds nothing, and restoring with the condition "empty" has nothing to bring back. Zero-length deleted files should be listed with the condition "empty" and be restorable as an empty file under their name.

Today the file tests behind FoundFileRowOf run in order: the mask, a plausible last-write date and time, a size above 0, and a first cluster not above ClusterCount. A zero-size entry fails the size test and never becomes a catalogue row. That is why "_ero.txt" ends up among the rejected names in the quick-scan comparison, and why the random-card check skips entries of size 0 from fls. I plan to drop the size test, keep the other tests as they are, and give such rows the condition "empty". I would rather do that than add a special opt-in mode, because the name alone may be all someone needs. The volume's label still has to stay out of the rows. With size 0 there are probably no clusters to check, so restore needs a look to make sure it writes an empty file and reads nothing.

The test I add to this file deletes an empty file and a 700-byte file from a FAT16 card. Then it runs restore with --condition empty. It should exit 0, report "Files restored: 1", and leave only "Empty log.txt" in the output folder, with size 0. The quick-scan expectations change as well: ERO.TXT, which has lost its first letter, is now listed as size 0 with "empty". Alongside this, long-name pieces that hold only padding must fall back to the short name.